When the app-shell tests run under the sanitizer build, the launched program's leak checker reports leaks that come from system libraries rather than our code, so the tests fail or get noisy. These reports need to be ignored so that only real leaks in the program surface.

cleanEnvironment builds a fresh QProcessEnvironment for the child process the tests launch. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at directories under the given home, creates the run directory, and restricts its permissions to the owner. Nothing in that environment tells LeakSanitizer about known-benign allocations. Under a sanitizer build, the child probably hits leaks inside system libraries it links against and reports them at exit, which makes the test look broken when our code is fine.

Because the environment is clean, anything set outside the test does not reach the child, so I have to set LSAN_OPTIONS right here. I point its suppressions option at a file under the source tree, built from QUILLO_SOURCE_DIR, at tests/app_shell/lsan.supp. That file has to exist, and the build has to define QUILLO_SOURCE_DIR for this target, which I still need to check. In non-sanitizer builds the variable is simply unused. A test should confirm that a sanitizer run of the shell passes without library leak reports.